The sorted binary search over error tables now lives privately in one source file, so other code that needs the same lookup, such as the Win32 error conversion, would have to copy it. The search should be shared through the internal header so every table lookup uses one implementation with the same behaviour for out-of-range keys.

Today rtErrTableFind is a file-local template. It binary-searches an array sorted by ascending value through a pointer to the value member. It widens each member to int64_t before comparing, so a key outside the member's type never matches. rtErrFindWinErrName uses it over g_aWinErrNames. The Win32 conversion is meant to search its own uint16_t/int16_t pair table, and that code probably sits in another file, so the template needs to be visible there. I'll move it unchanged into the shared internal header, declare the RTERRWINMAP table and its count next to it, and delete the local copy.

The header is probably included from C as well, so the template has to be wrapped in #ifdef __cplusplus. Because the body stays a template, each file that uses it gets its own copy with no ODR trouble. The existing callers in this file should keep working as long as this file includes that header, which I still need to check. Tests should cover a hit, a miss between entries, keys below and above the table, an empty table, and a negative or above-65535 key against the uint16_t table returning null.